Seeking in IVF video gets slower the further into the file it goes. A seek to an earlier time rereads every frame header from the start of the file. The decoder's backward search for a sequence header can then take a very long time on long files or files that have none, and that can hold up closing the decoder. Seeks should cost about the same anywhere in the file. Files that claim an implausibly high frame rate should be refused when opened. Callers also need a cheap, bounded way to count the frames that lie before a given time.

Today `IvfReader::seek` scans forward from the current position when `lastTimestamp` is below the target. Otherwise it rewinds to offset 32 and walks every frame header until it reaches the target. A backward seek late in a long file is therefore linear in the file position. The decoder's `seekToFrame` makes one such seek per window of `seekWindow` frames as it steps back looking for a sequence header, so its total cost grows quickly with position. On a file with no sequence headers it walks back window by window until it reaches the start.

`open` already walks every header to count frames and detect broken timestamps. I can record an offset and timestamp every `framesPerCheckpoint` frames during that walk at almost no extra cost. A seek then binary-searches this index with `std::partition_point` for the first checkpoint at or past the target, steps back one, jumps there and scans at most a checkpoint's worth of frames. Each checkpoint also stores the previous frame's timestamp, because the scan needs `lastTimestamp` set as if the frames before had been read. I don't want a cache of visited positions or an index on a side file: a cache still costs a full walk on the first visit, and the walk at open is already paid for.

Broken timestamps need care. When `broken` is set, frames are read with frame index times `step` instead of their stored timestamps. The recorded timestamps would then disagree with what reads return, and they may not be monotonic, which a binary search requires. Once `step` is known, I rewrite every checkpoint's timestamp and previous value from its index. Frame 0 gets previous 0 in both cases. A successful open always records at least one checkpoint, because frame 0 is pushed whenever it counts. I still guard `from != checkpoints.end()` so that an empty index fails the seek instead of dereferencing. A target before the first checkpoint's timestamp leaves `from` at the beginning, so the seek starts at the first frame. `checkpoints` must be cleared on each open.

I also refuse rates above `maxFramesPerSecond` at open, with a message that gives the rate fields. Playback and seeking count in frames, so an absurd rate turns small times into huge frame counts. The decoder side bounds its search to `seekWindowLimit` windows and checks `quitRequested` in `feed` and the search loop. It also needs `getPath` for its message. A new header-only `countFramesBefore` counts frames before a time up to a limit and restores the position afterwards.

Tests should pin down several things. Seeks backward and forward across many checkpoints must land on the same frame a full scan would. Files with broken timestamps must seek correctly under the substituted times. A file claiming more than 1000 frames a second must fail to open. A file with no sequence headers must give up the seek within the bounded window count. Replies, including the one to a close during a long search, must arrive within a short deadline rather than hang the worker.